ZkClient's two punch-reading calls, zkNextPunchText and zkNextPunch, each carry their own full copy of the logic that steps through the attendance log read last. Both check whether records remain, decode the next one, advance the cursor, and unpack the verify mode, state, date, time and work code. Any fix to how records are walked or decoded has to be made twice and can drift between the two. I want that shared stepping and decoding to live in one place. The two public calls should keep their exact signatures and results, differing only in how they fill the enrollment field.

Today both zkNextPunchText and zkNextPunch work directly on impl_. Each returns false once logNext reaches logCount. Otherwise it decodes the record at offset 4 plus logNext times RecordSize(layout) in log, increments logNext, and copies verify, state, the DecodeTime fields and the work code cast to int32_t. The only differences are that the text variant assigns r.text to enrollment, while the numeric variant assigns r.number and also fills reserved from r.reserved. That is a lot of identical cursor and offset arithmetic repeated twice.

I'll put the common part into a member of ZkClient::Impl, next to the other helpers there, and call it NextRecord. It returns false when every record has been delivered. Otherwise it decodes into a caller-supplied PunchRecord, advances logNext, and writes the shared output fields. The record comes back to the caller so each public method can still pick out the field it needs: text or number, plus reserved for the numeric one. I considered having the helper return only the PunchRecord and leaving the field copying in each caller. That would still duplicate the three-field unpacking and the DecodeTime call, so passing the references through is the better split. Putting it on Impl rather than as a free function also keeps layout, log and the cursor private.

Behaviour has to stay identical in a few ways. When the log is exhausted, no outputs are touched, because the helper returns before writing anything, just as the old early return did. The cursor advances exactly once per successful call. Both calls share one cursor, so interleaving them still walks a single sequence. A test should read a log with a known number of records through each call. It should check that every decoded field matches, that the call returns false exactly after logCount records, and that mixing the two calls does not skip or repeat a record.